The sources have drifted from the project's formatting rules. Includes in many files are not in alphabetical order, for example the params headers sit ahead of the fields headers. Some lines also run past the column limit, and some wrapped signatures are split unevenly. Every file should match what the formatter produces, so that later diffs show only real changes and a format check passes cleanly.

In this file the includes list params/Conversions.h, params/Encoders.h and params/FieldDisplay.h before the fields/ headers. That breaks the sorted order the rest of the block keeps, and it probably comes from people inserting headers by hand over time. The find_if line in findField is too long, so the formatter wants the call moved to its own continuation line. The writeField signature is also wrapped so that the ParameterState parameter sits on the first line and overflows it. The fix is to run the project's formatter, not to hand-edit. The same drift turns up in tests, benchmarks and UI sources, and a tool pass keeps every file consistent. Hand-editing would also risk disagreeing with the tool on the next run.

This is purely cosmetic. No behaviour changes: findField, keepRangeOrder and writeField keep their logic exactly. Reordering includes can expose a header that silently relied on an earlier include. A clean build of all targets is therefore the real check, together with the formatter's dry-run reporting no further differences. Nothing new needs testing, and the existing suites should pass unchanged.